The hub editor's reader and the image's reader of IO_Configuration.xml each carry their own copy of two rules: a stored word must match exactly, and a section's rows are its element children in order, skipping comments. The copies already differ, one counting with size_t and one with int. The rules should be defined once, next to the shared names and words, so both readers stay in step.

Today each reader defines a local Is that fetches the attribute and compares it through std::string, and a local For_Rows that walks first_child/next_sibling, skips anything that is not pugi::node_element, and stops at count. The editor's copy counts with size_t and the image's copy with int. The header already holds the names and words that both readers use, so that is where the rules should live. I will put Has_Word, which compares with std::strcmp and so builds no temporary string, and an int-counted For_Rows into io_conf. That means the header now includes pugixml.hpp and cstring. I considered keeping a size_t version, but the image reader clamps its counts with std::min and already works in int. So the editor casts List_DI.size() and List_AI.size() to int, and its lambdas take int.

A few edge cases matter. A missing attribute is still not a match. A missing section yields a null node, and the loop then runs zero times. Comments between rows must not shift the row indices. A test should feed both readers a document with comments between rows and with words in a different case, such as "low". It should check that each row lands at the same index and that the mis-cased word does not set the flag. Separately, the New_Project_Typing test helper moves into the shared test support header.